When a world description holds a non-finite number, such as a NaN position or an infinite experience value, the world file writer produces a file the reader then rejects with "expected a number". The file cannot be loaded back, and the value that was lost is the very one worth seeing when debugging. Every number the writer emits should survive a write and read round trip, with non-finite values spelled "nan", "inf" or "-inf" the way the reader accepts them. Ordinary finite numbers should keep their current plain form.

Today the writer hands raw doubles and floats straight to nlohmann's ordered_json. That covers positions through PositionJson, dino food as a two-element initializer, inbox colours, framerate, the world_settings origins and scales, item quality, experience, imprint_quality, received_time, scale and seconds. The library stores a NaN or infinity happily, but when it dumps one it writes null. The reader's ReadNumber then sees a non-number and fails. So one bad value in a live world makes the saved file unreadable, and the null hides what the value was.

The reader side now goes through a shared world_json header. IsWorldNumber and WorldNumber accept a plain number or one of the strings "nan", "inf" and "-inf", and that header also has NumberJson for turning a double back into that form. I want the writer to use the same helper rather than spell the strings itself. The reader and writer then agree by construction, and the spelling lives in one place. Other fixes come to mind. I could clamp non-finite values to zero, or refuse to write, but both throw away information or block saving a world the game is actually in. Writing null and teaching the reader to accept it would lose the sign of an infinity and mix NaN with a truly absent value. Several fields already use null to mean absent.

Arrays need the same treatment element by element, so PositionJson becomes a small template, NumbersJson, that walks any range of numbers and pushes NumberJson of each. That one helper covers the three-element positions of players, dinos, structures and actors, the two-element food pair, and the optional inbox colour. Each scalar double or float field is wrapped in NumberJson directly. Floats such as imprint_quality widen to double on the way in. A float NaN or infinity stays non-finite after widening, so it still comes out as the string.

There are some edge cases. The dino writer only emits experience and imprint_quality when they compare unequal to zero. NaN compares unequal, so a NaN there is written as "nan" rather than silently dropped, which is what I want. Integer fields stay untouched: team, quantity, level, taming_team and the id fields. Nothing in the integer paths can be non-finite. The armor_sets qualities and the dino colour pairs are pushed as they are. I still need to check their types. If either holds a double, it should be wrapped too. day_time is written as it is and is probably text.

Finite numbers must keep dumping exactly as before. NumberJson presumably returns a plain JSON number for them, and I should confirm it does, so existing files and diffs of saved worlds do not churn. I also need to check that every reader path for these fields goes through ReadNumber or ReadFloat. A field read with a stricter integer or is_number check would still reject the strings.

A test should build a world description with a NaN player position component, an infinite dino experience, a negative-infinity food value, a non-finite inbox colour entry and a non-finite framerate. It should write the file and assert that the text contains "nan", "inf" and "-inf" at those places and no null. It should then parse the file back with ParseWorldFile and check the values with isnan and isinf, since NaN never compares equal. A second case should pin down that finite values, including ones that look like integers, still come out as bare JSON numbers.